Our NNTP server does not answer CAPABILITIES, so a newsreader cannot tell in advance whether it may log in now or must first upgrade with STARTTLS. It has to try commands and interpret the failures. The login replies are also vague. AUTHINFO PASS sent without a preceding USER, for example after a STARTTLS upgrade has dropped the name, gets a generic no-permission answer instead of an out-of-sequence reply. We want a capability list that advertises login and TLS only when the session can actually use them, and exact reply codes for each login step, all covered by tests.

Today the command table has no CAPABILITIES entry. In ProcessAUTHINFO_PASS, CheckLogin runs only when a user name was given earlier. Whether the name is missing or the password is wrong, the answer is the same nntpNoPermission reply. That is why the TLS test could only assert that PASS after the upgrade was not 281. A refused password also leaves the name in place, and a session that is already logged in can still send AUTHINFO again.

I am following RFC 4643. A login is offered once, and once the session is logged in, AUTHINFO is refused. A password with no name gets the out-of-sequence reply 482. A refused password gets 481 and clears the name, so the next try starts again with USER. CAPABILITIES should list only what the session can use at that moment. AUTHINFO USER appears only while a login is still offered and cleartext login would not be refused. STARTTLS appears only while it is offered and no one has logged in yet. I prefer this to a fixed list, because a fixed list would promise AUTHINFO in cases where the server would answer 483.

In the TLS test I only compare the AUTHINFO and STARTTLS lines. The other lines vary, for example POST depends on the session's rights. I build an expected set for each setup row. With the default setup in clear, only STARTTLS is listed. With cleartext allowed, both are listed, AUTHINFO USER first, matching the order in which the server builds the list. With TLS off, only AUTHINFO USER is listed. After an upgrade, exactly AUTHINFO USER remains. After a successful login, every row must list neither. PASS right after the upgrade should now be exactly "482 Authentication commands issued out of sequence", which pins down that a name given in clear does not survive STARTTLS.

Other things have to change alongside this. The new reply codes and texts need to exist, along with the "Already authenticated" wording. CAPABILITIES has to be registered in the command table. The gateway login test currently expects 502 for a wrong password and allows a second login attempt. It has to change so that each refused password (481) is followed by a fresh USER, and so that repeat USER and PASS after a successful login get "502 Already authenticated".